Every read and write of a short-string parameter makes the caller repeat the field's maximum length, for example 32 for the history place, 16 for latitude and 16 for version. Those numbers get duplicated and can drift from the record's real layout. The width should belong to the parameter key alone, so callers just name the key.

Today `ParameterRecord::ShortString` and `SetShortString` take a length argument alongside the key. Callers pass 32 for `kHistPlace`, 16 for `kHistLatitude` and 16 for `kVersion`. A caller that passes the wrong width would read or write a different amount than the field holds, and nothing ties the number to the key. I am moving the width into the parameter definition so the record looks it up itself, and dropping the argument from both accessors. I prefer this over keeping an optional length parameter, because an optional argument would still let callers disagree with the layout.

That means every call site has to change. This includes `TForm_Main::StoreSettings`, the list-window test, and this language test, which reloads the parameter file after an exit during a city history search. The test's expectations stay the same: "Quito" and "0.22" still have to come back intact. Those assertions now also show that the key-derived widths match what was stored before.